The double-double arithmetic behind the extended-format transcendental functions is only correct if every double multiply and add is rounded on its own. Today that depends on build flags. An ARM64 compiler can fuse a * b + c and quietly break the error-free transformations. The file should guarantee this itself, whatever the flags. The integer square root also runs more Newton iterations than it needs.

The header comment says the build turns off contraction of a * b + c into a fused operation. A build without that flag, such as an ARM64 toolchain whose default is to contract, lets the compiler emit FMA. The two-product and two-sum tricks then lose their exact error terms, and results drift in the low bits. I am moving the guarantee into the source. Under clang I use the standard STDC FP_CONTRACT OFF pragma. Under GCC I use the optimize pragma with fp-contract=off, because GCC does not honour the STDC pragma. I am checking __clang__ first because clang also defines __GNUC__. The comment changes to say the file holds this itself.

In softSqrt the starting guess comes from a double sqrt, which gives about 53 good bits. One integer Newton step roughly doubles that, which is past the 64 bits we need. The exact floor fix-up that follows then corrects any residual error, so the second loop pass is wasted work and becomes a single block. A test should check softSqrt against exact integer floors, including odd exponents and mantissas near the clamp. It should also compare the double-double results with reference values on an FMA-capable target.